The window tests repeat the same low-level steps in many places. They read the title through the title bar panel to check the unsaved-changes asterisk. They write byte buffers to disk with local helpers. They click dialog buttons by hand and set up charges by hand. In the toolbar test, a private `writeFile` duplicates file writing that other tests need as well. The tests should go through shared helpers instead, so each test reads as intent and a change to the window's internals touches one place, not dozens.

The toolbar test file currently defines a private `writeFile` that opens a `std::ofstream` on the encoded path and dumps the vector's bytes. It also reaches into `w->panel<TitleBar>().title()` to check that the partition step marked the document with a trailing `*`. The same pattern of poking the title bar, the canvas picture, or dialog buttons directly shows up across the canvas, main window, editor details, line style and hover tests. Each copy ties the test to the panel layout. Helpers like `writeFile` or a per-class `picture()` get reinvented per file.

I'll lean on the driver `d` the other tests already use. Its title query replaces the title bar lookup, so the partition test asserts `d->title().endsWith('*')`. For the fur swatch test I'll include `support/file_bytes.h` and call `testing::writeBytes` with the `furFileBytes` output, then delete the local `writeFile`. I considered moving `writeFile` into the existing `fur_file_bytes.h`, but writing bytes is generic and not fur-specific, so a separate support header fits better. The `<fstream>` include may now be unused here, and I'd want to check that before dropping it. Other files get the same treatment: `d->unmark()`, `d->pressButton`, `d->writePicture`, `d->setCharge`, `d->ctrl`, `d->rightClickPart`, `d->shown`.

Behaviour must stay identical. The partition test still expects `Partition` 10, the marker at x 205, and one step since the mark. The swatch test still writes a 5×5 tile file into the `motifs` folder before pointing `UserFurs[2]` at it. The existing assertions pin this down, so if they still pass after the swap, the helpers do what the inline code did.